The date picker never raises its model's LostFocus when the user leaves it, so handlers that validate or react on leaving the field never run. It should fire once the focus leaves both the date edit and its blank check box, but not while focus moves between the two or into the calendar popup.

Today the binding's constructor wires the date edit's value changes and the blank check box's clicks to WriteValue, then repaints. Nothing listens for focus leaving, so picker_.LostFocus is never raised from the desktop side. A plain focusOut hook on the QDateTimeEdit is not enough. Tabbing from the edit to the blank_ box would count as leaving, and the calendar popup or another window taking focus would too. TextInputEvents::FocusLost already filters Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I want that rule kept in one place, a FocusLossWatch that TextInputEvents::FocusLost and the combo binding share. It watches a set of widgets and emits focusLost only when focus leaves the whole group.

For the picker, the group is widget_ plus blank_ when the box exists, and just widget_ otherwise. The header comment needs a line about this behaviour. A test in the style of the combo one should open the popup and expect no raise. It should then tab between edit and box and expect none, and tab out to a sibling and expect exactly one.